The flash write's end trigger stops at the first run of maxBlankRun blank words (0xFFFF or 0x0000) anywhere in the image. Zero tables, NOP runs or gaps inside a program therefore cut the write short and leave the chip half-programmed. Only the blank tail after the last real word should be skipped. With maxBlankRun 0 the write should never end early.

Today AVR_WRITE_FLASH counts consecutive blank words as it goes and breaks once blankRun reaches settings.maxBlankRun, unless programAll is set. It cannot know whether image words come later, so any long enough interior run of 0000 or FFFF ends the write. A maxBlankRun of 0 makes the condition true on the first word, so nothing is written at all. The counter is also a quint8, so it wraps on long runs. I want the trigger to fire only past the last non-blank word. So before writing I scan back from lastAddress to find lastImageWord, and I stop only when the run has reached the limit and the address is beyond that word. I put the blank test in one lambda so the scan and the loop agree. The trigger is active only when programAll is off and maxBlankRun is above 0. With 0 it is off, and the write runs to lastAddress.

The settings comment needs rewording to say the trigger ends only the blank tail, and that 0 turns it off. Tests should cover a few cases. An interior zero table must be written. Interior FFFF runs must be written, with the tail still cut at maxBlankRun. MaxFFFF 0 must write everything. The case "nothing written, no page write" now needs a different setup. Counts in the settings-change test grow, because the write now reaches word 3.